Saving a group of files that belong together can leave them half-updated: each file is written and put in place on its own, so a failure on the third file leaves the first two replaced. A save of one consistent set should either replace every file or leave all the old ones as they were, with nothing half-written left behind. While there: a target with a very long name cannot be saved at all, a folder passed as a file reads as odd bytes, a read-only disk is reported as a read-only file, and each writer words its failure message differently.

Today WriteFileAtomic does everything in one pass. It follows a link to the real target with SaveTarget, stats it, refuses a non-regular file or one without write access, clears stale temporaries, writes the bytes to ".<name>.tmp<pid>", copies the owner's mode, and then either writes in place (for a hard-linked file) or renames the temporary over the target and syncs the folder. Writing and placing are welded together, so a caller saving several files can only call it once per file, and a failure part-way leaves the earlier files already replaced.

I split the two steps into a class, TFileSet. Add does what the first half did: it checks the target, writes the temporary file completely, and records it in a Staged entry with its path, target, temp name, and the old stat. Commit then walks the entries and puts each in place. Any failure in Add discards every temporary staged so far, stores the message and marks the set failed, so later Add and Commit calls just return false. The destructor discards too, so a set dropped without Commit leaves no temporary behind. WriteFileAtomic becomes a one-file set, which keeps one path through the code instead of two copies of the checks. The write-or-refuse decisions all happen before any rename, so the renames and in-place writes at the end are the only step that touches the old files. If a rename still fails there, the files before it are already in place; the failing file and the ones after it are not, and their temporaries are removed. The message names the file that failed.

Edge cases. The same target added twice: the earlier temporary is unlinked and the entry dropped, so the later text wins and the file is not renamed twice. A hard-linked target must be rewritten in place at Commit time, so its bytes have to be kept in the entry. Only those bytes are kept; other entries keep just the temp file. Folders are collected without duplicates and synced once each after all renames.

The temporary name has to fit in a 255-byte file name. It needs room for the dot, ".tmp" and up to ten digits of process id. When the name plus that 15 bytes would exceed 255, I keep the first 231 bytes and add "~" plus an eight-digit FNV-1a hash of the whole name. The name has to stay the same for every save of that file, so that stale-temp cleanup by prefix still finds earlier leftovers. That rules out anything random, which the workbook writer currently uses.

For the read-only check, access() failing with something other than EACCES or EPERM (a read-only mount, say) now reports that system error instead of claiming the file itself is read-only. All messages go through WriteFailureText, so the workbook writer and others can share the wording. That is also why TempFileOf, RemoveStaleTempFiles and TextLinesBytes become public. The workbook path will hand its memfd bytes to this writer, and other callers probably need to build text bytes before adding them to a set. ReadFileBytes returns nullopt for a directory, because an ifstream opens one without complaint.

Tests should cover these points. A set whose second file is refused must leave the first file unchanged and no ".tmp" files in either folder. A set destroyed without Commit must leave no temporaries. The same file added twice must end up with the later text. A 300-byte name must save, with a temporary name that stays under the limit and is the same across two saves. A hard-linked file must stay linked after a set commit. Reading a directory must give nullopt, and a refused read-only file must give the shared message with kFileReadOnlyText.